Games often call SetCooperativeLevel a second time with only DDSCL_SETFOCUSWINDOW (or DDSCL_SETDEVICEWINDOW) after going exclusive full-screen. Today that call silently drops the full-screen level, so a later SetDisplayMode no longer resizes the game window to the new mode. Naming a focus or device window should leave the current cooperative level intact.

In Device::set_cooperative_level, the checks only reject EXCLUSIVE without FULLSCREEN, the reverse, EXCLUSIVE without a window, and a handle that is not a window. A call carrying just DDSCL_SETFOCUSWINDOW passes all of them and then overwrites coop_flags_ with that flag, so the full-screen level is lost. The mode-setting path probably reads coop_flags_ to decide whether to resize the window, which is why the resize stops. The same path also accepts flags of zero and records it as the level.

I'll move the IsWindow check to the top so it covers every call. A call that names none of DDSCL_NORMAL, DDSCL_EXCLUSIVE or DDSCL_FULLSCREEN is then split off. If it also lacks both the focus-window and device-window bits, it returns DDERR_INVALIDPARAMS. Otherwise it only records the window under lock_, leaves coop_flags_ untouched, and returns DD_OK. I'm choosing this over masking the focus bit out of the stored flags, because that would still overwrite the level with nothing.

Level-bearing calls keep their existing checks. The test should go fully exclusive, then name only the focus window, set 640x480, and confirm the window's client area is 640x480. It should also confirm that DDSCL_FULLSCREEN on its own still fails with DDERR_INVALIDPARAMS.